Today the converter is linked straight to chafa, so even runs that never ask for --preview depend on that library being present. Drawing the preview should depend on it only when it is actually requested. When the drawing part is missing, --preview should fail with a plain one-line message instead of crashing.

PreviewText currently calls chafa directly. It builds a symbol map, canvas config and canvas through unique_ptr releasers, then appends UTF-8 with g_unichar_to_utf8. That makes chafa a hard dependency of the whole binary. In the other files, the preview moves behind a module that LoadModule<PreviewModule> opens from kPreviewModuleFile. When loading fails, PreviewText throws std::runtime_error with a single line that starts "--preview: it is drawn by " and names the module file, and the header now documents that throw. Nothing in Convert catches it yet, so the exception would escape and terminate the program.

In Convert I wrap only the preview output in a try block. On std::runtime_error it returns Fail(1, error.what()), which mirrors how the output write is already guarded. I return early rather than going on to write output, because a preview that was asked for and cannot be drawn counts as failure. The catch should stay narrow so that logic errors still surface. A test should pin down the missing-module case: exit code 1, the one-line message, and no partial preview on stdout. It should also check that runs without --preview never touch the module.